The named filter dialog today gives the person a single blank WHERE box. The host has to return finished SQL text, so the filter's own conditions (warehouse, position, item code range, quantity and so on) never reach the dialog. The dialog should show one labelled field per condition of the named filter, plus a free condition box. The component should build the WHERE text from what was typed, so every host gets consistent, correctly quoted SQL.

Right now FilterRequest carries only the filter name and subsystem, and FilterResult returns a code plus a where string that the host puts together itself. showFilter passes that string straight into the outcome. To describe the fields I add a FilterField struct with field, caption, dataType, op and range, and a FilterValue holding from and to. FilterRequest gets a vector of fields in the filter's item order. FilterResult keeps where, but it now means only the free condition as typed, and it gains a values vector, one entry per field. A shorter values list means the remaining fields are empty, so a host that knows nothing about fields keeps working.

I move building the WHERE text into the component rather than the host. Then literals are quoted in one place, and a value containing quotes stays inside its literal. showFilter needs to read the filter items from FilterItem and treat NULL columns as empty. A test should check the fields handed to the host, and it should check the assembled text: equality, like with %, a range as >= and <=, a number compare, skipped empty values, and the free condition wrapped in parentheses.